Two things about the talk station need fixing. First, callsigns are only checked for being empty or longer than nine characters. Umlauts, spaces, commas, colons and control characters get through and can break the wire format or the display. These should be rejected before anything is opened. The error should name the rejected callsign with control characters made harmless. Second, the snapshot only shows who is speaking right now, so a finished transmission is easy to miss. Each received transmission that ends should be reported once, with speaker, codec, how it ended and its length, so logs and UIs can record it.

Today the constructor's input check rejects a missing callsign ("Rufzeichen fehlt") and one over nine characters, echoing the uppercased value in the message. Anything else passes. A callsign is probably placed into packets or text where comma and colon act as separators, and a space or an escape sequence would corrupt logs or a terminal. So I am tightening the rule. The callsign may contain only printable ASCII, and no space, comma or colon. Otherwise the constructor raises the same way as for the other bad inputs, before any socket or audio device is touched.

The message matters because it ends up on screens. It gets a fixed wording followed by the callsign in quotes. Echoing the raw input would reproduce an ESC sequence verbatim, so control characters are replaced with '?'. Non-ASCII bytes are left as they are, and only ASCII letters are uppercased, so "dlÄö1" comes back as "DLÄö1". The escape case comes back as "DL?[2J". I keep the existing length rule and its message unchanged. A multibyte callsign within nine bytes should hit the character rule, not the length rule. I'll add parameterised cases for umlaut, space, comma, colon and escape next to the existing ones so the exact wording is pinned down.

For the second need, the snapshot from zustand() carries only the current speaker. It clears once the speaker drops, and the empty/missing codec is already tested that way. A UI that polls slowly can miss a short transmission completely. A callback would run on the receive thread and push locking problems onto the caller. So I prefer a queue of end records that the caller drains, with each end delivered exactly once. Each record holds the speaker's callsign, the codec display name (e.g. "PCM16"), how it ended ("sauber" for a normal end packet; the other kinds, probably timeout or disconnect, still need a look at where the receiver detects them), and the duration in seconds.

I take the duration from the received frames rather than from wall-clock gaps, because the frame count reflects what was actually spoken. Edge cases: a second fetch must return nothing. The sending station must not record its own transmission, since it never receives it. The record has to be enqueued at the same point where the snapshot's speaker is cleared, so the two views never disagree.

The pair test should connect both sides with pcm and send for one second. It then polls the receiver until a record appears and expects exactly one, with ALPHA, PCM16 and "sauber". Roughly fifty 20 ms frames went out, so the duration should fall between 0.9 and 1.5 seconds; that bound leaves room for scheduling. Finally, both stations must return empty on a further fetch.